When a program asks the shell to open a Win32 drive path such as "C:\docs\a.pdf", whether directly or through the rundll32 "Open With" form, the desktop opener is handed that path as it stands. No such file exists on the host. The opener should get the host file the drive path maps to. Addresses and relative names should still pass through unchanged.

Right now shellTarget unwraps the rundll32 OpenAs_RunDLL parameters, or takes request.file, and returns hostPath of it. That only normalizes the string, so "C:/docs/a.pdf" reaches the opener as a Windows path. The drive mapping lives in the file-system layer, and I'd rather not pull it into shellTarget. My plan is for the ShellExecuteW/ShellExecuteA entry points to resolve it once. They compute shellTarget, and only when that is a drive path (any first character, a colon, a slash or backslash, and no "://") do they ask for the native path. They store the result on the request as nativeTarget.

shellTarget then returns nativeTarget whenever it is set and the usual target is non-empty. That keeps the rundll32 rejection returning empty. It also keeps request.file as the caller made it. A test should pin down that both slash styles, a lowercase drive letter, and the Open With form map to "/docs/…" with drive C as the root. It should also check that a URL and a relative name come out as before, and that the recorded request's file is unchanged.